Every test fixture that touches the app's data sets up its own private environment by hand. It builds a temp directory, then points APPDATA, LINKWARD_REGISTRY, XDG_RUNTIME_DIR, XDG_STATE_HOME and USERNAME at pieces of it, and creates folders such as Linkward/ or run/ itself. Each fixture does this slightly differently, so a fixture can forget a variable and quietly reach the real user's data or registry. I want one shared way for tests to get a fully isolated app environment. Tests should then ask it for paths instead of rebuilding them.

In this picker test, the PickerFlow fixture holds a TempDir and a ScopedEnv that points APPDATA at the temp root. The recorder output and the missing-exe target path come from tmp_.file(...). The failed-config-write test goes further. It makes a second TempDir, writes a plain file into it, and points APPDATA at that file so the config write has to fail. Nothing here sets the registry, runtime, state or user variables. The other fixtures each set their own subset: Instance sets six, Handover sets four, Commands sets two. That mismatch is the problem. Isolation depends on each author remembering the whole list.

I am replacing TempDir with a shared testing::Sandbox that owns the directory and redirects all of those variables for as long as it lives. The same object answers path questions: path(), write(), app_data(), data_dir(), data_file(), runtime_dir(), user() and registry_file(). Fixtures then keep only what is really theirs, such as the LW_RECORDER_OUT override. Here that means the APPDATA ScopedEnv goes away and out_env_ stays. I considered a helper that just sets the variables, but I rejected it. Tests still need the exact paths, for example the socket name built from runtime_dir() and user(). One object that does both keeps those paths in step.

For the blocker test, write() needs to return the full path it wrote, because the nested ScopedEnv still overrides APPDATA for this test alone. Declaration order matters too: tmp_ must come before out_env_ so the sandbox exists when the recorder path is taken. Handover's state/linkward write suggests write() creates parent folders and defaults to empty content. That still needs a check. The existing assertions stay as they are. A failed config write should keep the rule in memory and record nothing, with APPDATA pointing at a file.